I want cdstool to have a `trace` command, invoked as `cdstool trace FILE [--window N] COMMAND...`, so I can trace what happens when a command runs against a dataset file. Today the tool has no such entry point, and `trace` fails as an unknown command. The usage text should list the new form.

Right now main dispatches on the first argument to RunConvert, RunBuild, RunFilterBuffer and the other handlers declared in the cdstool header. Anything else throws UsageError("unknown command '…'"), which prints the message followed by kUsage. The trace feature probably has its own implementation elsewhere, declared as RunTrace(const Args&) next to the other runners. This file only needs to route to it and advertise it. That means one more `if (command == "trace")` line in the same chain, and one more line in the kUsage string describing `trace FILE [--window N] COMMAND...`. The previous last usage line needs a trailing " |" so the alternatives keep reading as one list.

I keep the dispatch style as it is. A table-driven registry would be tidier, but that is a separate refactor. Parsing of --window and the nested COMMAND belongs in RunTrace, not in main. Tests should check that `cdstool trace` reaches RunTrace instead of reporting an unknown command, and that the usage output includes the trace line.